Callers that hold a manifest as a plain list of strings, such as tests or a fetch, should be able to get its part entries and its refusal message directly, without building the window's line type first or relying on a special list constructor. The refusal for too many parts should behave as before, with a plainer limit test.

Today ManifestParts and ManifestRefusal take only ManifestLines. Plain lists reach them through ManifestLines' implicit QStringList constructor, and braced lists through its initializer_list constructor. I want to drop that second constructor and add QStringList overloads of both functions that simply wrap the list in ManifestLines and forward. Then a braced list binds only to the QStringList overload, and the window's own lines keep going to the ManifestLines one. The header comments need to follow this split, and the initializer_list include can go from ManifestLines' header.

PartCountRefusal currently takes std::max of the entry count and the declared count (0 when the part-count line is not a number) and compares that to MaxManifestParts. I would rather state both conditions directly: the entry count within the limit, and the declared count within it where the line is a number. That means the same thing and lets me drop the algorithm include. The tests should pin both sides: too many entries with a small declared count, and one entry with a part-count line of "100001". Both should expect "more than 100000 parts". ManyParts should give each part a distinct URL, probably so that only the count can cause the refusal. Those cases belong next to the version cases, to match the order the checks run in.